A mesh component cannot hold any skeleton information today. It also has no settings for two things callers want to control. One is whether an animated mesh draws its skeleton over itself. The other is whether loading carries on when a texture named by a mesh file cannot be found. Meshes here are not animated, but their root bone names should still be held and travel with the mesh. Both settings should default to off. Assigning one mesh to another must copy both the settings and the skeleton. Loading a mesh file must start from an empty skeleton, not from whatever bones were there before.

Right now TGLBaseMesh owns its TMeshObjectList through a unique_ptr and exposes flags such as use_mesh_materials_ and auto-centering. Nothing in it carries bone data. Vector files are also moving to take the mesh itself as owner and reach Meshes() through it. So a file format can already get at any other per-mesh state, a skeleton included. I plan a small TSkeleton class derived from TPersistentObject. It records its owning mesh and holds only a vector of root bone names, with a Clear(). The mesh owns it through a unique_ptr, the same way it owns meshes_. Next to it go two bools, overlay_skeleton_ and ignore_missing_textures_, both defaulting to false, with plain getters and setters.

Assignment is the main edge case. TSkeleton::Assign must copy the root bones but keep its own owner. If the owner pointer were copied, the copy's skeleton would point back at the source mesh. The mesh's Assign probably also needs to copy both flags and assign the skeleton. A copy that already holds old bones must end up with exactly the source's bones, not a mix of the two. The mesh's Assign and the file loading path still need checking for where to hook this in. On load, the skeleton should be cleared before the file is read, because a file may legitimately carry no bones.

The tests should pin down several things. A freshly created form has both flags false, and its skeleton's Owner() is the form. Assign copies both flags and replaces a pre-filled bone list {"old","bones"} with {"hip"}, while the copy's skeleton still reports the copy as owner. Calling LoadMeshFile on a mesh that holds "hip" leaves the root bones empty afterwards.